Shares serve things they shouldn't. Partial downloads in the download folder and paths reached through symbolic links inside a share can be hashed, listed or served, for example by side-channel hash requests.

Every path that serves share content (the hashing walk, data requests, folder listings, hash answers) should apply one consistent rule for what a share offers. That rule is based on the current share list and download folder.

Today `ShareServerSettings` hands out only `shared_folders()`. Each consumer decides on its own what counts as served. The hashing walk in `HashRun::Walk` skips the partial-download folder by comparing device and inode, and strips trailing slashes from the root. Elsewhere a separate `is_partial_download_name` check filters "[DOVEL]" names. These rules drift apart, and links inside a share are followed. I want one `share::ServedTree` built from the folder list and `down_path`, and consumers such as the data request lookup and the folder download list should take that instead of the raw list.

To build it, I copy both fields inside a single `settings_.read` lambda. That keeps the list and the download path consistent with each other. The construction happens outside the lock, because `ServedTree` resolves paths on disk and I don't want disk access under the settings lock.

Tests should check that partial downloads under the download folder and files reached through a symlinked directory get no hash. They should also check that nothing gets recorded in `shared_files`.